Today vseg-cut loads the whole tree file, including the full per-voxel leaf map, before it writes a cut. For long or large videos that map may not fit in memory. The cut should be written frame by frame for vseg's own format, with the same output files as now.

At present `MergeReplay::labels_after` does two jobs. It runs a single top-down pass over `parent` that fills `top` with each label's region after `merges` merges. It then maps every leaf in `tree.leaves` through `top` into a full per-voxel label vector. The second step needs the whole leaf map in memory. The first step only needs the merges. That coupling is what stops the cut tool from streaming the leaf map a frame at a time.

My plan is to split the first step out as `regions_after` and have it return a const reference to `top`. `labels_after` then calls it and keeps its current behaviour for the other formats. Returning a reference avoids a copy of a table that is probably large. The catch is that the reference is only valid until the next call, and the header comment has to say so.

The cut tool then reads leaves per frame and looks each one up in the table. When images are drawn it reads the leaves twice: the colours need the region count before the first frame is written. It uses the new `SegmentationFrameWriter` for the output.

A test should check that this streamed output is byte-identical to the whole-volume output, and that it also matches when no merges have been applied.